The export dialog lets the user pick a file type from its filter list, but the program never learns which type was picked. It only gets back the file name. That means exporting a list can't honour a choice of Excel workbook (.xlsx) or CSV over the classic format. The file dialog should report which of its name filters the user chose, and scripted tests should be able to pretend a filter was picked as well as a file name. Without that, format-aware export can't be tested.

Right now TFileDialog::Choose is const and hands back only the chosen path. In the real branch it reads dialog.selectedFiles().front() and throws away the QFileDialog's selected name filter. In the scripted branch the seam keeps a deque of plain QStrings, so a test has no way to say "the user picked the second type". The export command now builds its NameFilters with the xlsx and csv entries added at the end, and it needs the filter index so it can map it to a format.

My plan is to keep the index on the dialog object as SelectedFilter rather than change Choose's return type. That leaves Execute's existing flow alone, and callers read the field after Execute returns. Choose stops being const because it writes that field. In the real dialog, I look up selectedNameFilter() in NameFilters with indexOf. If the text doesn't match, that gives -1. The scripted value could also be out of range. So I clamp: anything outside 0 to NameFilters.size()-1 becomes 0. A cancel also leaves 0, because filter starts at 0 and is only set on acceptance or from the script.

The seam's FileNames turns into pairs of name and filter index. PushFileName gets a filter parameter that defaults to 0 in the header, so existing tests that push only a name keep compiling and behave as before. Tests should pin down three things: a pushed filter index comes through in SelectedFilter, an out-of-range pushed index falls back to 0, and a cancelled dialog (empty name) still reads as cancelled.